When a design's top-left corner sits exactly half a plotter unit off the grid, importing it does not put the design where it was asked to go. An SVG path starting at 0.0125 mm, placed at the origin, reports a position other than 0 x 0 mm. The rounded design's top-left corner should always land exactly on the requested placement. Designs that are already whole plotter units, such as plot files, must still keep every move exact.

At present `place_pieces` finds the design's minimum corner (x0, y0) and computes one shift, `std::round(settings.at_x_mm * PU_PER_MM - x0)`, so the shift itself is a whole number of plotter units. Each point is then rounded with `lround(p.x + dx)`. That works when x0 is integral, but the shift and the points are rounded separately. At a half-unit corner, std::round of -0.5 goes away from zero to -1, so x0 + dx becomes -0.5, and lround takes that to -1 as well. The corner ends up one unit before the placement rather than on it. More generally, the rounded points' minimum is not guaranteed to equal the target.

I will split the work into two steps. First I round every point after a whole-unit shift that brings the design near the origin. While doing that I track the smallest resulting `IPoint` coordinates. Then I shift all kept pieces by the integer difference between the rounded placement and that minimum. After this the corner equals the placement by construction, whatever rounding did. Because both shifts are whole units, integral designs still keep every move exactly. Duplicate-point collapsing still happens during the first rounding, and an integer translation cannot change which points are equal, so the later shift does not affect it. The minimum is taken over points as they are pushed, before pieces of one point are dropped. I should probably check whether that ordering matters.

The test imports an SVG path at 0.0125 mm with a 1:1 mm viewBox, which the test describes as half a plotter unit off the grid. It expects the summary's x_mm and y_mm both to be 0. The existing placement and table-fit checks should keep passing unchanged.